Several test files each carry their own private copy of the YAML round-trip helpers for rviz configs. The copies have drifted apart: some check writer errors and some don't, and some can hand back the written text. The tests should share one consistent helper so every round trip is checked the same way.

In this test file, ThroughYaml writes the config with rviz::YamlConfigWriter, expects no writer error, reads the text back with YamlConfigReader and expects no reader error. YamlText just returns the writer's string. Other test files repeat the same helpers with small differences. One video-feed test version skips the writer error check. The plot tests take an optional QString* to capture the YAML. A vision settings test also has FromYaml. Because of this drift, a writer failure can go unnoticed in one suite while it fails another.

I plan to move these helpers into a shared support header, probably support/rviz_yaml.h, under the tarnview_test namespace. It needs to cover the union of behaviours: ThroughYaml with the optional text out-parameter and both error checks, plus YamlText and FromYaml. Each test file then includes the header and pulls in the names with using declarations inside its anonymous namespace, so the call sites stay the same. I still need to check that the header is on the test include path. The existing round-trip tests should keep passing unchanged. For the suite that never checked writer errors, a failure that appears now would be real, not noise.